The print-settings dialog has a cash-flow tab where you pick a date range and which movements to include (loads, unloads, adjustments or all), but it can only print a report. Users want to see the same cash flows as a chart, using exactly the period and movement type already chosen on that tab. That way they get a quick visual overview without printing anything.

Today TfrmSetStampe wires its buttons (SpeedButton5, BTSstampa, BTSesci) to handlers, and the cash-flow report builds its query from the "da"/"a" date fields and the rgQualiFlussi choice. The chart has to read those same inputs the same way the report does, or the two can disagree. So I read the period through PeriodoSQL on EDdaDataFlussi and EDaDataFlussi and take the selected item with voceScelta("rgQualiFlussi"). Then I pass dataPrimo, dataSecondo, the action and a caption to the flow-chart routine in the chart module. The button sits on the dialog, and its handler is declared privately next to BTSstampaClick.

The report's Condizioni function maps the item to an AZIONE inline with an if-chain. I don't want to copy that mapping, so it moves into an AzioneQuali helper beside TestoQuali. It returns empty for "Tutti", and Condizioni then calls it. With one mapping, the report filter and the chart filter stay the same. An empty action has to mean no action filter in the chart too, just as it does in the report. That needs a check in the chart code. Products get a chart from other forms as well, in separate handlers.

A test should cover AzioneQuali on each item, including that an unknown value gives an empty string. It should also check that the report SQL is unchanged for every choice.